The export dialog offers only two ways out of a playlist song: a tunecase music-box MIDI or a toy-piano file, plus Cancel. Users with paper-strip music boxes have no way to get a printable punch strip from the application, even though the rest of the program can now fit a song to such a box. The dialog should offer a third choice for a punch strip. Picking it should carry the chosen note range forward like the other kinds. It must stay unavailable when the dialog is opened for an upload, just as the toy piano is.

Today the dialog lays out three picture buttons from kButtonPlaces, each 88 wide and 100 apart, in a window of fixed size 328 by 100. In upload mode the ToyPiano button is disabled, and choose() also refuses ToyPiano in that mode, in case a press gets through anyway. For MusicBox and ToyPiano, choose() stores the choice and reads the low and high spin boxes, and the dialog closes with OK.

I am inserting a STRIP button between TOYPIANO and CANCEL at x 220, keeping the same step. CANCEL moves to 320 and the window widens to 428. I place it before Cancel, not after, because exportchoice orders its values so that Cancelled comes after every real kind and Count follows. The header therefore gets Strip = 2, with Cancelled and Count each moving up by one. The button table is indexed by those values, so the order has to match. Strip is treated like the two file kinds: it reads the range and closes with OK, and a separate strip dialog asks for the box and the other details. Upload mode disables Strip and refuses it in choose(), because an upload only makes sense for the music box.

Outside this file, askExport in the playlist dialog has to map the new choice to ExportKind::Strip, and chooseExportFile needs a PDF target. The tests should check that the four buttons have the right rects and labels, that Strip reads the range even when it is backwards, and that in upload mode Strip is both disabled and ignored, so the dialog stays visible.